When the program's language is switched, the axis captions on the trend chart keep the channel names they were given when the trend was loaded. The rest of the trend page follows the new language, but the chart's axis labels stay stale until the trend is loaded again. The axis captions should change along with everything else when the language changes.

Right now `TrendChart::load` sets each used axis label inside its per-axis loop. It takes the channel's name through the `caption` callback, or `ch.name` if there is none, and appends the unit in brackets when the unit is present. Nothing else sets those labels, so a language change never reaches them. The trend page's `ChangeLanguage` rebuilds the stats rows and schedules a refresh, but that refresh probably goes through `redraw`, which only adjusts ranges. Calling `load` again on a language change would be heavy-handed: it rebuilds graphs and resets visibility.

So I'll move the labelling into a public `name_axes(trend)`. It walks `yAxis`, `yAxis2` and `third_axis_` for the first min(3, `channel_count`) channels. `load` calls it after its visibility and colour loop, and `ChangeLanguage` calls it too. Unused axes are hidden, so leaving their labels untouched is fine. `caption` may be unset, so the fallback to `ch.name` stays. A test should load a trend, change what `caption` returns, call `name_axes`, and check that each visible axis label shows the new name with its unit.